The service record command and the status report command each run the device's status report with their own copy of the same steps. Both collect the lines while showing line-count progress, end progress, handle a lost or stopped device, and finally complain about questions the device left unanswered. The copies can drift apart. The record command also carries its own copy of the "not answered completely" message. I want one shared path for this, so both commands behave and exit the same way. The record command should still keep the setup print.

Today `Report` in report.cpp calls `conversation.statusReport` with a callback that splits each line into `lines` and reports progress with `ProgressReport`. It then calls `session.endProgress()` and passes the result through `session.afterOperation`. It errors with `Stopped` and returns `NoAnswer` when the operation stopped. After writing the result, it errors with `NoReport` and returns `NoAnswer` if anything went unanswered. `Record` in record.cpp does the same thing almost line for line. The differences are that it fills `report.lines`, passes `&report.setupPrint`, and keeps its own `NoReport` string.

I'll pull the shared part into `RunStatusReport` and declare it in the commands header beside `Report`. It takes the progress format as a `const char *`, the target line list, an optional setup print pointer and the unanswered list. It returns `Done` on success, or the code from `afterOperation` or `NoAnswer`. A single callback with parameters seems better than two wrappers around `statusReport`. The tail check becomes `ReportWhole`, which means record.cpp can drop its duplicate `NoReport` constant. Both call sites must keep the ordering: the result is written and recorded first, and only then is the missing part reported as an error. That way a script still gets the partial output.

While I'm here, `Report` no longer needs the cached `outputFile` reference, so it can read `session.options().outputFile` directly. I'll also drop the stale `PrepareReport` declaration in the header, though I still need to check that nothing in the command table refers to it. Tests should pin down three things for both commands: the exit code when the device stops, that the setup print is only filled for the record, and that partial answers still write output but exit with `NoAnswer` and list the missing items.